The lug (吊耳) form already has tests for its window: verdicts, stops and independence from earlier cases. Nothing yet checks its printed calculation sheet. Each verdict the window shows should be the outcome of the sheet's checks for that part, and each check should carry its value and the typed allowable stress. The sheet's input captions should read as a record would word them. The printed text must not contain scientific notation, exclamation marks, 吨 or half-width commas beside Chinese. Without such a test the sheet can drift from the window, or print wording unfit for a record, and nobody notices.

Today the lug form's test class drives the form the way an engineer drives the window. It checks the four verdict texts, the stops before any verdict, and that a case depends on nothing computed before it. None of these looks at what `program.sheetOf` produces. So the sheet's checks, its captions and the document built from it can disagree with the window, or read badly, and no test fails. I am giving the girder, rope-selection and box-girder tests the same kind of coverage, and the lug form needs it too.

I want to reach the model the way a saved case does, not by typing into fields. That means building a JSON case from the `Lug` row and passing it to `runtime::ComputeCase` with `lug::HarnockForm()`, asserting with the refusal text if it fails. The window's verdicts then come from `verdictTexts`. When a case stops, those texts are empty, so I filter them with a non-empty pattern. A stopped case then compares against an empty list, and a computed case against all four verdicts.

The core claim is that each window verdict follows from the sheet's checks. I map parts to check symbols: σ1 for the base, σ2 beside the hole, σw for the weld, and both σc and σL for the hole, because A3–B3 computes the bearing stress and the hole-edge stress as separate steps. A part passes only if all its checks pass. Feeding that result to `lug::PartVerdictText` must give exactly the window's verdict. This keeps the test from re-deriving the wording and ties it to the same verdict function. I still need to confirm that `PartVerdictText` and `LugPart` are reachable from the test and that parts are numbered in the window's order.

The rows are chosen to cover the edges. The example lug passes everywhere. One row fails only the hole. An allowable stress of 1 fails every part. One row has the bearing stress alone above [σ] while σL stays within it, so the hole verdict cannot come from σL alone. A hole wider than the top radius must stop the case, leave `outcome.stop` set and produce no verdicts. For every step that is a check, `StepValueText` must not be empty, and the check's allowable must equal the typed allowable. This catches a check that lost its value or compared against the wrong [σ].

Wording is the other half. The inputs' captions must read exactly 吊耳受力F, 夹角θ, 吊耳底部L, 开孔直径, 上端圆角半径R, 吊耳板厚度δ and 许用应力. Everything the built document prints must avoid "e+", half- and full-width exclamation marks, and 吨. It must also have no half-width comma touching a Han character. I gather the printed text from the title block, block texts, grid columns and rows. The helper for that is the same in each form's test. I keep a local copy per file, as the sibling tests do, rather than adding a shared test utility now.

The lug sheet description probably needs to change alongside this test. Its captions and messages have to be reworded to match, and any tonnage or exclamation in its texts has to go, or the new assertions will fail.